The launch module mixes its internal headers with the interface other parts of the launcher should use, so nothing marks what is internal. The driver's header also pulls in the ticket-refresh task only for a default period. Internals should be clearly separated and that coupling dropped.

Right now every launch header sits flat under launch/. The driver header includes ticket_refresh.hpp only so that `LaunchTimings` can default `ticket_refresh_period` to `kTicketRefreshPeriod`. As a side effect, anything including the driver also gets the refresh task's declarations, and driver.cpp probably relies on that. Including the refresh header from the driver header would keep this knot, so I am moving `LaunchTimings` and `kTicketRefreshPeriod` into their own small launch_timings.hpp. It stays at the top level. Both the driver header and the refresh header include it.

The internal headers (driver, assets, command_line, game_process, game_settings, java_runtime, libraries, neoforge, ticket_file, ticket_refresh, vanilla) move under launch/detail/. Every include of them has to follow, in sources and tests alike. driver.cpp must now include the refresh header directly. The defaults stay as they are: 2 s early-exit check, 300 ms grace, 60 s refresh period. Existing tests, plus a clean build, should confirm nothing else still uses the old paths.